Loading an updater description has two gaps. A hex value wider than 32 bits (for example vid 0x100001209) is accepted with its high digits silently dropped. It should instead fail that item with the usual "Can't read …" line and leave the item at its default.

Some small documents also cost far more to load than their size suggests: entity expansion, a document type, huge attribute lists, many namespaces, or many thousands of sections. These should be refused as "Can't parser config", or should load in reasonable time. Ordinary documents, including UTF-16 ones, must load exactly as before.

Today each item is read through QuerySingle, which evaluates one XPath expression and accepts it only when exactly one node comes back. Hex items go through ScanHex, which is sscanf with "0x%x" into an unsigned. The comment I am writing beside the replacement says %x keeps only the low digits of an oversized value. So "0x100001209" quietly turns into 0x1209, which is wrong data that looks fine. I want ScanHex to tell three outcomes apart: a value, text that is not hex (the item keeps its preset, as now), and text that is hex but does not fit in 32 bits. The last one fails the item with its normal error line. I parse with strtoull and check both ERANGE and the 0xFFFFFFFF bound. That catches 17 F's as well as 0x100001209. I keep what %x accepted after the "0x": blanks, a sign, another prefix. Leading zeros must still fit, and 0xFFFFFFFF must still read as -1 in the signed field.

Sections have a cost problem. A document with 20000 sections has to load, and issuing a positional query per section per attribute walks the tree again each time. My plan is a single query for "//UpdaterInfo/bin/section", grouped by each node's position under its parent bin. The i-th group then holds what section[i + 1] would select. The subtle part is keeping the old semantics. The positional query spans all bins, so with two bins "section[1]/@binStartAddr" selects two nodes and fails as "section 1". Also, the count of sections is the total across bins. In the case where a second bin holds one bare section, three are counted and "section 3" is the one that fails. Tests for both cases pin the error numbering, so the grouping can't drift from what the XPath did.

Next is parsing itself. A tiny document can declare an entity that expands to tens of kilobytes and then reference it a thousand times in one attribute. A start tag can carry thousands of attributes, and a root can put many namespaces in scope. I want these refused at parse time, before any item is read, with the same "Can't parser config" line the empty document gets. I put this into a dedicated parse step instead of checking afterwards, because by then the cost is already paid. Nothing here legitimately needs a DOCTYPE, so even an empty one is refused. Bytes that the declared encoding can't decode should fail the same way.

The limits must not catch real documents. I pin the boundary with pairs rather than exact thresholds. A 3000-byte start tag loads while 5000 attributes do not. Sixty namespaces load while a hundred do not. A UTF-16LE document with a BOM still loads and gives the same version, sections and startup lines. I also want a test that CR and CRLF inside CDATA, in both deviceName and the startup text, read back as line feeds. A new parse path could easily lose that normalization.

The tests need test::TiledConfig and test::ConfigDocument from the fixtures header to build the 20000-section document, so I include it. I spot-check the first, middle and last sections against the expected config.

Elsewhere, the CLI side probably gains a size limit and a regular-file check on the description file. The image loader's API moves to narrow strings, so its tests follow. I still need to look at how LoadConfig wires in the new parse step before relying on it.